Every successful download already goes into the archive with the current job and tester, but there is no way to get it back out from the program. I want a File > Archive... window that lists the archived downloads. It should filter by customer, kind, free text and date. It should open an entry back into the page that showed it, export an entry exactly as its save wrote it, and delete chosen entries after asking. Without this, the archive is write-only, and users still have to keep their own CSV files.

Today the main window writes each download into the archive in archiveDownload. importResults parses a CSV with CsvImport::parse and rebuilds resultTable itself: it clears it, adds the headers and rows, resizes the columns and switches to the table page. That rebuild code is the only path from an archive entry back to the screen, and it covers only table kinds. A stored Results reply, for example, has no way back onto the text page. There is also no window for browsing, filtering, exporting or deleting entries.

I am adding an archive window owned by MainformImpl and reached through a new archiveAction in the File menu, placed before Import results. Opening is the part I want to share. Rather than give the new window its own copy of the table rebuild, I am pulling that into openArchiveEntry and having both importResults and the window's open request call it. That way an imported file and an archived download reopen the same way. openArchiveEntry switches on the entry kind. Results go through Meas onto measurementText and the text page. Event statistics, jitter, MTJ and JTF fall through to the table path. The config kinds need their own handling, which I still need to finish. While the device is busy or a remote connection is up, opening does nothing, because those pages belong to the running exchange.

The window needs a refresh when it is shown, so archiveFormShow refreshes, shows, raises and activates it. The action's text and status tip belong in retranslateJobTexts next to the job and import actions. There, archiveAction is guarded against being null, the same way importResultsAction already is.

The test should drive all of this through the window rather than the archive API. With the simulator running, I download event statistics under the starting job and export them to an original file. Then I switch to a job whose customer is "Western Rail" and download a JTF and a Results reply. That gives three rows.

The filters to pin down are these:
- Customer "western", lower case, narrows the list to two rows, so the match must ignore case.
- Picking JTF in the kind combo then leaves one row.
- Clearing both and searching "E1-0042" leaves one row, which is probably the starting job's circuit.
- A "from" date two days ahead empties the list, and clearing it brings the row back.

Opening that row must land on table page 3 with 90 rows, and its re-export must match the original bytes. Exporting through a scripted file name must also give the original bytes. Filtering to Results and opening must land on page 2 with non-empty text.

Deletion must ask first. I select every row except the third and answer No, and all three entries must remain. I repeat with Yes, and only the unselected entry may survive, both in the table and in the archive. That survivor must be the event statistics entry, which pins down that the list shows the newest entries first. Deselecting across columns 0 to 6 assumes the table has seven columns, so the window's layout must keep to that. The test finds widgets by object name, so entriesTable, kindComboBox, the line edits and the buttons need stable names. The kind combo must carry the EntryKind as item data, with "all kinds" at index 0.